Numbering a very large selection, such as hundreds of thousands or a million files chosen from one folder, uses far more memory than it needs to. The whole folder listing and a lookup of every name in it are kept in memory before anything is renamed, on top of the selection itself. The sequential rename should cope with folders and selections of that size without holding the listing whole. Duplicate, missing, folder and oddly encoded choices must be reported exactly as they are now. Separately, when every chosen file is renamed, the summary should say "Renamed 1 file." rather than "Renamed 1 of 1 files."

Today `renameInSequence` asks the reader for the folder's whole listing as a `QList<FolderEntry>`. It then builds a `QHash` from every name in that listing to its index, hands the listing to `setPresentNames`, and tracks chosen entries with a `QList<bool>` as long as the folder. For a huge folder that means the listing, a hash over all of it and a flag per entry are all alive at once. Only the chosen names matter for matching, and they are usually far fewer than the folder holds. When they are not, the per-folder structures still duplicate what the plan keeps anyway.

So I'll turn it around and index the selection, not the folder. I build a `wanted` hash from each chosen name to the first position where it appears, then read the folder through the reader's `forEach` with a visitor. For each entry, the visitor passes the name to the plan's `addPresentName`, so collision checks still see every name. If the name is wanted, it records the entry's inode and kind in a `found` vector indexed by selection position. It keeps an entry only if `hasUndecodableBytes` says its name is not UTF-8, because those are the only ones `entryShownAs` has to search. A second pass, checking the kind of each entry as I go, would cost another read of a folder that may have changed in between, so I do the matching during the read. I also record kind as an int with -1 meaning absent, rather than keep whole `FolderEntry` copies.

Detecting a name chosen twice needs rethinking, because there is no per-entry flag any more. If a name was found directly, it is a duplicate when its first position is before the current one, or when it was already claimed through its shown-as form. If it was not found, I resolve the shown-as name among the undecodable entries and take that entry's inode and kind. It is a duplicate when the resolved name was itself chosen earlier and found directly, or is already in `chosenOtherwise`. Then I add it to `chosenOtherwise`, which also keeps the old rule that the same missing name given twice is reported as `ChosenTwice` the second time. Ambiguous candidates still short-circuit as before.

The folder check now compares the kind against `Folder` and `LinkToFolder`. I still need to confirm that this matches what `FolderEntry::isFolder` tested, so that nothing newly counts as a file. If the folder cannot be read, the rename is still refused with `Unreadable`.

Around this, the CLI keeps a plain name as the same string it was given instead of a fresh copy, so a million names are shared. The number command skips `sortNames` entirely when the order is "given". The two summaries share one helper, so lowercase now says "Renamed 1 file." when everything was renamed. The conventions test expectations need updating for that text. I should also check whether anything else calls `setPresentNames` or relies on the reader's listing form.

Tests should pin down these cases. A name given twice gives one rename and one `ChosenTwice`. The same file chosen once by its real undecodable name and once by its shown form is also `ChosenTwice`, in either order. A missing name given twice gives `Missing` then `ChosenTwice`. A folder and a link to a folder each give `NotAFile`. An ambiguous shown name is still reported with its candidates. A new name that clashes with an unchosen file already in the folder is still caught, which proves every present name reached the plan.